The manual fulfilment form cannot yet handle what happens after a user edits or clicks in its grids. Selecting an order in the header grid does not pick it: it is not locked against other sessions and its rows are not staged. Deselecting it does not release it. Typed values in the line grid are not checked before they are stored, quantities to fulfil are not rounded to the company's decimals, and the follow-up rows (level rows, fee lines) are not produced. This is needed so that manual fulfilment works end to end without two users picking the same order.

Today the form class holds the view and the record sets (vista(), mgRecManu()) and some shared members such as odRisVidVal. Nothing in it reacts to a grid saving a row or to a cell being edited. The grid events dbgLista_AfterUpdate, dbgLista_BeforeColUpdate and dbgLista_AfterColEdit have nothing to call into. I want the form to own those reactions so the grid code only forwards events and shows rows again when told to.

I plan one entry point per event. TestataSalvata takes a header row that was saved. When its "Sel." is "S" it picks the order, otherwise it releases it, and then it lays out the line and expense grids again. It returns true when the marks went back to "N", so the header grid knows it has to show that row again. RigaSalvata handles a saved line row. Its level rows follow a summary row while the levels are hidden, and its fee line follows it. It returns true when the fee line was written. ControllaCella returns an EsitoCella for a typed value and shows the message itself. The form still stores the value unless the check refuses it. ArrotondaQtaDaEva is static because rounding to the quantity decimals needs no form state. ClicFlag switches a flag in the staging row and then reuses the saved-row path. I prefer that to copying the pick logic into the click handler.

Picking is where the edge cases sit, so I split it into parts. BloccaOrdineDelGruppo runs the lock loop. It succeeds when the order is already locked by this session, and when another session holds it the user chooses "Riprova" or "Esci". A failure is told to the user. PrelevaOrdine stages the rows again inside one transaction. On every way out other than success, including Rinuncia and Fallito, the marks must go back to "N" and nothing may stay staged or locked. RilasciaOrdine deletes only this user's staged rows and frees only this session's lock. Its errors go to the caller rather than being swallowed. OrdineDelGruppo builds the OrdineDaPrelevare from the group's settings and the request's ranges. For these types I include regolecelle.h and sqlprelievo.h.

Tests should pin down the following. A cancelled or failed pick leaves no staged rows, no lock and "N" marks. A lock already held by this session counts as success. A release does not touch other users' rows. Rounding follows the company's decimals. A flag click ends in the same state as saving the row.